The settings file is installed readable by every local user, and it can hold the data file's password. A data folder made before folders became owner-only also stays open to others, and nothing tightens either one at start-up. Separately, two program folders whose data folders point to one place each take their own single-instance lock, so a second start can open a data file that another start is already working in. After any start, the settings file and the data folder should be the owner's only. A second start on a data file already in use should be refused.

Today InitInstance sets the program folder, loads the settings and goes on to the data-file check. It never touches the permissions of the settings file or of a data folder left over from before folders were made owner-only. With umask 022 the installed Hrb.ini stays 0644 and an old data folder stays 0755. I want a small helper, keepToOwner, that clears the group and other bits only when the file belongs to the effective user and some of those bits are set. A file owned by someone else is left alone. I call it on the settings file and then on the data folder before the data file is claimed, and ignore a failure there rather than stop the start. A test should pin down 0644 becoming 0600 and 0755 becoming 0700 after a start under umask 022. The installed settings file should also be 0600 at HRB_BIN_DIR, so the install step needs a look as well.

The single-instance lock lives in the instance folder, so it cannot see a second program folder whose data folder links to the same place. The lock has to sit beside the data file itself. So claimDataFile makes the data folder, tightens it, and claims a lock there. If the lock cannot be made at all, the start carries on and the data-file check reports the real problem. If the file is already in use, the start exits, probably showing the same already-running box.

A start that fails after the claim but before the main window must not leave the lock behind. A scope guard releases it unless the start reaches the running state. Because a running start keeps its lock, the BadDataFile test's list of the data folder's contents now includes default.hrb.lock. The second-start child test needs a way to link its data folder to a shared one. When it does, it can no longer expect the data file to be absent, so that expectation applies only when no shared folder is given.